Several sources, including the fault-injection shim that wraps calls like write, sendfile64 and copy_file_range, no longer match the project's formatter style. Some lines run past the column limit and some comment and case alignments differ. Running the formatter over the tree should leave nothing to change, so that style checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this shim, three spots exceed the formatter's column limit. The first is the loop in configure that trims trailing slashes from config.dir while keeping at least one character. The second is the guarded real.write that emits a trace line in failing. The third is the copy_file_range signature. Other sources drift the same way. A few single statements or signatures are too long. Trailing comments on neighbouring members or constants are not aligned. One switch case puts its return on a separate line. One nested conditional for a file mode is not laid out the way the formatter wants. One declaration is wrapped where the formatter would keep it on one line. I'd rather run the project's own formatter configuration across the tree than hand-wrap lines, so that the result is exactly what a format check expects and no one has to argue about style by hand.

Nothing semantic should move. The trimming loop still stops at a length of 1, the trace write still clamps to sizeof line - 1, and each if or while keeps a single-statement body once its body goes onto its own line. No braces are needed. The copy_file_range parameters and their order stay the same. To verify, a dry-run formatter check over the tree should report nothing. The build and the existing fault-injection tests should probably pass unchanged, since the generated code is the same.